The preset item header doesn't match the project's formatting rules. The base-class list and the constructor parameters wrap at different points than the formatter wants, and the trailing comment on `index` is out of line with the comment on `folderIcon`. Other files carry the same drift. The code should pass a formatter check cleanly, with no change in behaviour.

In the `PresetItem` declaration, `public juce::Component` and `private juce::Timer` sit on two lines. The formatter puts them on one line because they fit within its column limit. The constructor parameters also break after `path`, where the formatter would carry `bool isFolder` onto the first line and wrap only `int column, int index`. The comment after `const int index` starts six columns earlier than the comment on `folderIcon` below it, so the two don't line up. Every one of these is whitespace or line breaking. Signatures, members and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` all stay as they are.

The same pass has to cover the other sources too: `PresetMain`'s base list, the namespace-closing comments, the lambdas passed to `RequestFromUnit` and `pumpUntil`, and the test's initializer lists. Otherwise a formatting check would still fail somewhere. I'm running the formatter rather than fixing lines by hand so the layout is consistent everywhere. No new test is needed. The existing preset browser tests should build and pass unchanged, which shows nothing behavioural moved.